The single invoice database class has grown into one object that owns the connection, transactions and errors, and also every query for clients, orders, lines, options, mailbox state and more. Every window and test depends on all of it, which makes it hard to read, to change one area safely, or to see what a caller really uses. The database layer should be split so the connection stands on its own and each data area is reached through its own focused access point. The client window tests should keep checking the same behaviour against that split layer.

Right now the client window test fixture holds one TInvoiceDatabase and calls everything on it directly: insertClient, client, clients and deleteClient for clients; insertOrder, insertLine, insertOption and ordersOfClient for orders; and begin, commit and lastError for the connection itself. The same object also goes into the windows, for example TfrmMandanten manager(db, questions). That is the wide interface I am taking apart, and every test that touches it has to follow.

The split I am going for keeps the connection as InvoiceConnection, which still owns begin, commit, lastError and transactionDepth, and moves the data queries into small store types built on top of a connection: ClientStore for clients, OrderStore for orders with their lines and options, and further ones like MailboxStore, StateStore and an invoice number store for other areas. A store holds nothing but a reference to the connection, so I can make one on the spot, as in ClientStore(db).client(id). This is cheap and keeps transactions intact, because begin and commit still go through the same connection that every temporary store uses. The ten-thousand-clients test relies on that: it opens a transaction on db, inserts through ClientStore(db) in the loop, and commits on db.

I could have kept thin forwarding methods on the connection so that tests stay unchanged, but then the large surface remains and nothing shows which area a caller needs. I could also keep one store member per kind in the fixture, but throwaway stores in each statement keep the fixture to one field and make each line say which area it uses. For this file the changes are mechanical: the fixture field becomes InvoiceConnection db, addClient and addOrder go through ClientStore and OrderStore, and every assertion that read back a client or the orders of a client uses the matching store. The windows still receive db directly, so their constructors now have to accept the connection type; I still need to check that TfrmMandanten, the selection window and the editor helpers take InvoiceConnection.

Includes need care. OrderStore probably lives in its own header, so this file has to include order_store.h. ClientStore is probably declared with the rest of the client code in clients.h, which the file already includes; I should confirm that before relying on it. Calls that stay on the connection, such as db.lastError() in the hostile-text test and db.begin()/db.commit(), should keep working unchanged.

Edge cases to keep right: after deleteClient, client(gone) must still return an empty optional, so the EXPECT_FALSE checks hold; the cascade test still counts Bestellung rows with raw SQL through the fixture's count helper, which works on the connection no matter how the stores are arranged; and the editor that fails to store must leave firma as "Vorher", read back through a new store rather than a cached one.

The tests should assert exactly what they did before: first start creates one client with port 110, deleting asks first and only removes on yes, taking orders, lines and options with it, a client deleted from another window is reported, footer RTF survives a save and reopen, and the manager lists 10000 rows. If they all pass against the split layer, the refactor kept the behaviour. The order editor, edit session and mail import tests need the same treatment.